Writing a large combined document is slow because the zip stream deflates each entry on the caller's thread alone. For a batch of thousands of rows, the main document XML becomes hundreds of kilobytes or more, and its compression holds up the whole batch while the other cores sit idle. The zip stream should be able to use several threads to deflate one long entry. The output must not get worse: it should compress as well as before, be readable by any zip reader, and be byte-for-byte the same however many threads are used. A failed write, such as one that exceeds the file-size limit, must still report its cause.

Today ZipStream has one Deflater that holds a z_stream and the index of the entry in placed_. The written text is gathered in buffer_ and passed through deflate_pending(flush), and the output is collected in 256 KiB chunks (out_chunk) before it goes to the file. Everything runs on the calling thread. The batch already has worker threads that make the rows, but the combined document's single large entry is compressed serially behind them. That serial step is the cost I want to spread out.

My plan is to cut an entry's text into fixed-size pieces. Each piece is deflated independently with the preceding 32 KiB of text as its dictionary, through deflateSetDictionary on a raw deflate stream. Every piece except the last ends with Z_SYNC_FLUSH, so it finishes on a byte boundary and the next piece's bytes follow on directly. The last piece uses Z_FINISH. Concatenated, the pieces form one valid deflate stream that any inflater reads. The CRC can be computed per piece where it is deflated and then combined. The cut points depend only on the byte count, not on when write is called or how many threads exist, so the output is deterministic. The simpler option would be to give whole entries to different threads, but a docx has one dominant entry, so that gains almost nothing. Pieces deflated without a dictionary would also work, but they would lose the row-to-row repetition that makes combined documents compress well. The dictionary keeps that repetition.

The constructor takes a thread count, defaulting to 0 so that only the caller deflates, and a piece size defaulting to 128 KiB. A Pool owns the threads and the queue of handed-over pieces. The caller hands over full pieces, writes finished ones oldest first, and waits when too many are in flight. The entry's last piece is deflated on the caller's thread. The destructor has to stop and join the threads even when an exception is unwinding, and a write failure seen while the threads are busy must still surface as the same Failure message. The deflate output buffer starts small and doubles when the text does not compress the way rows do.

Several edge cases matter. An empty entry has no pieces and must still produce a valid empty deflate stream. An entry of exactly one piece needs the final piece to be empty or handled correctly. An entry of one piece plus one byte has a one-byte final piece. Writes can straddle piece boundaries in any pattern. Stored entries placed between deflated ones must not disturb pending state. Outside this file, CombinedDocument gains a workers argument, and run_batch passes its worker count so the document can size its deflate threads.

The tests should do the following. Write entries from empty to much larger than the piece size using odd write sizes, with 0, 1 and 4 threads, and check that every entry reads back whole and that the files are identical. Repeat a 3000-byte noise row 200 times with 4096-byte pieces and check the compressed size stays under a fiftieth of the text, which shows the dictionary carries matches across pieces. Deflate on 4 threads under a small file-size limit and check the failure message is the same as on one thread.